The decoder only hands out a file's sound at the rate the file was recorded at. List play should go from one entry to the next without stopping, even when the next file has another sample rate, so the decoder needs to be able to give any file's sound at a rate the caller asks for. That sound has to stay accurate in pitch and timing, both when read straight through and after a seek.

The sample engine is moving toward handing the next list entry over inside its worker, so the output never stops between entries. The new engine rows "other sample rate" and "whole file, other rate" play a 44100 file followed by a 48000 one. That can only be gapless if the worker decodes every file at one output rate. So I want the decoder to be openable at a requested rate and to resample, instead of the output being reopened at each file's own rate. Keeping the conversion in the decoder also means the stretcher and everything downstream of it see a single rate.

The test should pin down several things. The reported format has to carry the asked-for rate, and its frame count has to be the source count scaled by rate over kRate and rounded with llround. A full read has to yield exactly that many frames. Every seventh frame has to match the 523 Hz, 0.3-amplitude tone at that frame's own time, within 0.004. I check the second channel and leave out the first and last 100 frames, where the resampling filter has too little context. Seeking is the harder edge. After a seek to frame 500, to just past one second, to twice the rate, and to 300 frames before the end, the next 64 frames must still be in phase, so a seek cannot leave filter delay or stale state behind. The rows cover upsampling to 48000, downsampling to 22050, and the file's own rate, which has to behave as before.